The voice and filter tests, like several other sources in the project, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines: brace placement, comment spacing, how lambdas and long initializer lists wrap, how nested conditionals align. That noise hides real edits in reviews and makes any later formatting pass produce large unrelated churn. The source should match the formatter's output exactly, so that formatting it again changes nothing. No test's meaning, values or behaviour may change.

The test file is hand-formatted in places. Empty class bodies for the parameterised fixtures (VoicePitch, Vco2Pitch, NormalledDefault) are written as an opening and closing brace on separate lines. Trailing comments are padded with two to seven spaces to line them up by eye. Lambdas open their body on the same line as the parameter list. The long Values lists for PitchCase and Vco2Case put one case per line in places where more would fit. The nested ternary that picks among the four filterStep instantiations is broken wherever it looked tidy. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to run it over the file and keep its output as is, not to restyle by hand. If I hand-tune the layout, the next formatting pass undoes it and we are back to churn. The formatter's choices are the reference, including the ones I might not pick myself.

With the formatter's output, empty fixture bodies become a single `{}` and trailing comments get one space before the `//`. Lambdas put their opening brace on its own line. Short Values entries are packed two to a line up to the column limit. The knob list in FiltersSetOutOfTheChainsFormPlayAsSet is repacked. The chain of `r < ...` ternaries that builds x[l] is re-indented under the assignment. The large filterStep selection is rewrapped with the `rev1` and `highPass` branches on their own lines.

One result looks odd. After `(rev1 ? filterFeedback<true> : filterFeedback<false>)`, the formatter writes the multiplication as `) *peak`, apparently taking the `*` for a unary or pointer token after the template argument. It is still a multiplication and compiles the same. I keep it rather than fixing it by hand, because any manual spacing would be reverted on the next pass. Where I do it per file, the same pattern for hpKPeak and lpKPeak in the lane setup code gets the same treatment. If it bothers us later, the right place to address it is the formatter configuration, not scattered manual edits.

Other files go through the same pass at the same time, so the tree is consistent. The jack and knob name tables in the synth table tests split to one pair per line, and the Name struct gets its members on separate lines. The lane voice code re-aligns its trailing comments and rewraps the forEachLane lambdas and the eg1Stage pick expression. The value-text helpers fold short functions such as number, knobIsBipolar and settingIsDecibels onto one line, and put the lpfCutoff case's return on its label line. I should look over the whole project with the formatter so no file is missed, rather than trusting only the ones I touched.

Since this is layout only, the check is that nothing observable moves. Every test in this file must keep the same parameters, expected frequencies and tolerances. The existing suite should build and pass exactly as before; the bit-for-bit filter lane comparison is a good guard that no expression was regrouped. Beyond that, a second formatter run over the file must leave it unchanged, and that is the property worth keeping enforced.